The details-window tests have become long and repetitive. Each value-entry step repeats the same steps: install a dialog handler, click a label, check one field. Each input-box step resets and checks the unsaved-change count by hand. A local button-press helper duplicates one the desktop test support already offers. The window-caption helper makes every call pass the window again.

I want the same behaviour covered in fewer, clearer lines. That includes the rule that closing the dialog by its frame marks nothing unsaved, which is not asserted today. The tests should then read as statements of behaviour and stay easy to extend.

Today the test file defines its own free `press` and a free `text(window, control)` that looks up a QLabel or QGroupBox by name and returns its caption. Every call site passes `window.get()`, although the fixture already owns `window`. The value-entry test is a run of near-identical blocks. Each one calls `whenModalShown("Form5", …)`, clicks a label, then checks exactly one of `zone`, `allegiance` or `base`. `InputBoxEditors` alternates clicks with manual `store.unsavedChanges = 0` resets and separate assertions. The noise hides what is being checked. Also, the frame-close case checks only that `base` stays "N". It never checks that the change counter stays at zero, which is half of the claim that closing equals Cancel.

The shared desktop test support header probably already provides a `press` in the `testing` namespace. I'll include `support/desktop_fixture.h`, add `using testing::press`, and delete the local copy. That keeps one definition of how a dialog button is clicked. I'll make `text` a const member of the fixture so it reads `text("Label6")`. I'm keeping it in the fixture rather than moving it into the shared header. Only this window needs the label-or-frame caption lookup, and it still returns "<missing>" when neither exists.

For value entry I'll add a fixture method `valueEntry(label, act)`. It resets `store.unsavedChanges`, installs the Form5 handler, clicks the label, and returns base, zone and allegiance joined into one string. Returning all three at once is deliberate. A single comparison such as "NRVo" proves that the intended field changed and that the other two did not, which the old per-field checks never covered. Because the counter is reset inside the helper, each step's `EXPECT_EQ(store.unsavedChanges, …)` reflects only that step. That lets me add the missing zero check after the frame-close case. A small `typed(dialog, text)` helper sets `Text1` and returns the dialog, so typing can be chained into `close()` or `press`.

The edge cases must survive the rewrite. Cancel via `Command2` leaves "NAVo". OK via `Command1` gives "NRVo" and refreshes the Label10 caption to the described R zone. Enter after typing "im" gives "NRim". Typing "X" and closing by the frame leaves "NRim" with no unsaved change. A star sign followed by "x" becomes "?x", because a character without a code turns into "?". The star lambda must capture the string, since it is a local. No prompts may appear throughout.

`InputBoxEditors` becomes a loop over label/expected-change pairs with `SCOPED_TRACE(label)`, so a failure names the label. Label18 gets the empty answer and must leave the counter at 0. Comparing the int counter against a bool is fine, since true compares equal to 1. The resulting field values are checked afterwards together: gas giant and second star in one joined string, plus the Label12 and Label2 captions. Frame3d1 must still contain "Hollowmere", because a name edit does not rebuild.

In the first test, which I'm renaming to stress captions at subsector hexes, I'll drop the standalone Label8 and Label26 ("Tf") caption checks. Before I do, I still need to confirm that the unknown traffic/facility letters case is pinned somewhere else rather than silently lost. The neighbouring main-window and printing tests are being tidied in the same spirit, with a `store()` accessor and merged command-enabling checks, so the suites stay consistent.